Whitespace trimming by the Unicode White_Space property is implemented separately in several places: the CLI grammar helpers, the API error parsing and the key parser. These copies can drift apart. The CLI, including the "yes" confirmation prompt, should trim the same way as everything else, from one shared definition.

Today answer_confirms trims the typed line with grammar::trim_unicode_space. It then accepts exactly three characters that match "yes" case-insensitively. That helper lives in the grammar value code next to its own is_white_space table. The proto key parser has an identical copy, and the API code uses its own detail::unicode_trim and unicode_blank. Every copy walks UTF-8 from both ends and checks the same code point set, so they behave alike now, but nothing keeps them that way. I am moving to the single platform::trim_white_space in the platform unicode header and dropping the grammar one together with its declaration. This file then no longer needs the grammar value include. parse_fraction and parse_key_value_arg switch too.

Behaviour should not change. A test should pin down that " YES\u00A0", or "yes" followed by a U+3000, still confirms. It should also pin down that "yess", "ye" and a line with invalid UTF-8 at the edges do not confirm.